Generating a free macro name gets slow when many similar names are already taken. With "M" and "m_1" through "m_19999" in the store, asking for a unique "M" has to step through every "_n" suffix before it reaches "M_20000", and the cost should grow only linearly with the number of names. Cutting a name to its 23-unit limit, whether for storage or to make room for "_n", must never leave half of a surrogate pair behind. Separately, importing a folder instead of a macro file should report that it is not a regular file, not that it could not be opened.

Today UniqueName hands MakeUniqueName a predicate that calls NameExists for each candidate. Each probe probably walks every record, so the worst case, where every "_n" up to n is taken, becomes n probes over n records. I want UniqueName to gather the taken names once, folded for comparison, and then test each candidate against that set. The test builds exactly that worst case: "M" plus "m_1" through "m_19999", and it expects "M_20000". That shows the comparison ignores case, since the lowercase names block the uppercase candidate. The shared benchmark covers the same shape at 1000 and 20000 names, so linear growth is checked there and correctness is checked here.

The length cut needs care because a field holds at most 23 UTF-16 units and U+1F600 takes two. Twenty-two 'A's followed by the emoji is 24 units. The pair sits at units 22 and 23, so both UniqueName and StringToField must drop it whole and keep only the 22 'A's. Twenty 'B's, the emoji and one more 'B' come to exactly 23 units, so the name is kept as it is. Once that name is taken, "_1" leaves room for 21 units. The pair sits at 20 and 21, so it does not fit and has to go whole, which gives twenty 'B's plus "_1". I pin all three cases because an off-by-one at the boundary is the likely slip.

The import expectation changes because the store now tells a folder apart from a missing or unopenable file. Import of a directory should give ImportError::NotRegular, while the missing file still gives CannotOpen and the empty file still gives TooShort. I still need to check that Import reaches the regular-file check and maps its result to that new error value. The test also confirms the store is left untouched after these failures: the count stays at 1 and the file bytes are unchanged.